On the desktop build, a right click on a link in a page shows no sheet of link actions. The page's own context menu appears instead, and there is no way to copy a link's address with the mouse. A right click on a link should open the app's link sheet with its usual rows: open in a new window, open in Safari, post to Twitter, share to Facebook, send by email, and copy. Clicking a row should do what the row says, and the right click itself must not follow the link. An end-to-end test should hold this behaviour in place.

The desktop journey tests drive the real window with synthetic mouse input. Today they cover left clicks, double clicks, drags and typing on a page served by the local OriginServer. Nothing exercises a right click. The controller side is gaining a way to say the program shows its own menu at a point, through webView_showsOwnMenuAtPoint and openContextualMenuAt_ptw_webView. It also gains a contextualSheet kept in ExtrasState and a forwarder that hands the sheet's choices to the controller's single actionSheet_clickedButtonAtIndex. That wiring needs a journey that proves a real button-3 press gets through it.

The test reuses the fixture pieces that already exist. It loads "/page" into the current pane, waits for readyState to become complete, and finds the link's centre with centreOf. It moves the mouse there through onPage and presses and releases button 3. It then waits for ActionSheet::visibleSheets() to be non-empty and checks that the sheet's button titles match the six expected rows in order. It also checks halo.isContextualSheetVisible. Checking the titles through the ActionSheet model shows which menu opened, and shows it is ours and not the page's.

Choosing "Copy Link" should be done with the mouse as well, not by calling the delegate directly. Only a real click shows that the GTK rendering of the sheet is reachable and wired to the handler. That needs the on-screen position of the row. The sheet is presented as a GtkPopover among shown->shownPanels(), so I walk each popover's widget tree for a GtkButton whose label equals the row title. I take the button's centre in popover coordinates with gtk_widget_compute_point. The popover has its own surface, so I add the GdkPopup position and the native surface transform to get window coordinates. Then I take off contentOrigin and divide by contentScale, because moveMouse works in content points. If compute_point fails, the helper returns nullopt. The caller retries inside waitFor, since the popover may not be mapped or laid out at first.

Now the edge cases. The popover's allocation can lag behind the ActionSheet model, which is why the row lookup polls and is not a single check. The pasteboard may already hold the target URL from an earlier test, so I first set it to "before". That way a pass can only come from the copy. Panels that are not popovers are skipped. A button with no label is skipped too, because gtk_button_get_label is checked before the comparison.

After the click, the test waits until the pasteboard holds server->url("/elsewhere"). It also waits until the sheet has gone from visibleSheets, and checks that isContextualSheetVisible is false again. It then asserts that the web view's request is still "/page", which shows the right click did not follow the link. The left-click test already shows that a plain click on the same link goes to "/elsewhere", so the two tests pin down the difference.

The file needs Pasteboard and ActionSheet headers, and gtk/gtk.h for the widget walk. The helper uses std::function and std::optional. I should check that those headers already come in through the existing includes, or add them. The controller-side pieces, the sheet forwarder and the point probing, live in other files and must be in place for this to pass.